When no map is fitted, saving SST data warns only that earth locations or the file's own record locations are missing. That is misleading when the locations were refused for a known reason, such as a Level 1b file holding several GAC pictures. The warning should say why the map could not be fitted.

SaveSstData stops when EarthLocations->MapFitted is false and shows a warning. Today it chooses between two messages. If Level1bLinesUnlocated is above zero it says the records lack locations; otherwise it says there is no location at all. A GAC file with several pictures has every record located, yet no map fits it. That file gets the generic "no location" text, which is wrong. The location code now records the reason in NotLocatedCause as translated text, and the load warnings already report that cause when the map is not fitted.

I put the cause first. When it is non-empty I format SNoSstWithoutMap with it. Only when it is empty do I fall back to the two existing messages. That keeps SaveSstData consistent with LoadWarnings, which also reports the cause before counting unlocated records. I reference the cause rather than copying it. SNoSstWithoutMap is probably a new resource string and still needs adding. A test should check that the save warning includes the GAC-pictures cause, and that files with no cause still get the older messages.